Opening, importing or saving a large model can take a long time, and the user sees nothing while it runs. Long file work should show a progress window naming the file being read or saved, so the user knows what is happening and can stop a read.

The app's shell texts already hold the open and save dialog titles, but nothing says which file is being worked on. Open and import are about to take a progress object built from ReadProgress, which uses the open or import title, and saving will probably need the same. Each progress window needs a short line to go with its title. Reading and saving are different actions, so I want two texts, each naming the file. I put them with the other ShellTexts so translators find them in the same context.

Each text is a translated template with %1 for the name. I fill it with arg after translation, so the template stays stable for translators. Callers probably pass the file's display name rather than the full path, and that still needs a look. A check should confirm that the name lands in the text and that a name containing % is inserted as it stands.